Keyboard use of the main window is poor. Pressing Tab jumps through the controls in an arbitrary order, or lands on ones that do nothing. The wanted order is Compare, Sync, target directory, source directory, the tree, then "Aufgaben erledigt", so the tool works without a mouse.

The window-start test already checks that paths are restored and the window is visible, but nothing fixes the tab order. As things stand it probably follows the order in which the widgets are created in the form, and that does not match the visual flow the user works through. I want the chain to run CompareButton, SyncButton, Zielverzeichnis_Festlegen, Quellverzeichnis_Festlegen, Arbeitsbaum, Aufgaben_erledigt and then wrap around. The ordering itself still needs setting where the window is built, probably with explicit tab-order calls or in the form file.

In the test I walk nextInFocusChain from CompareButton until I am back at CompareButton. I keep only widgets that are enabled and whose focusPolicy includes Qt::TabFocus, because the chain also holds labels and containers that Tab skips. Then I compare against the full ordered list, which pins both the order and the exact set of stops. Keyboard work elsewhere, such as the space key toggling a tree node's box and the German standard buttons, is covered by separate tests.